The skin manager, the internal skin description and the skin preloader live in the controls layer. Yet they are not widgets. They are shared styling machinery that the app, the test helpers and every control depend on. They should sit in their own styling area, so that each thing that loads, preloads or inspects skins refers to them there. No behaviour should change.

This file builds a JSON description of objects for inspection. One of its providers handles the skin manager. It reads the settings and then lists `internalSkins()` with each name and shadow colour. Today it includes "controls/skinmanager.h" and names the types `Controls::SkinManager` and `Controls::InternalSkin`. These types are being moved into a `Style` namespace under a "style/" include path. The include has to point there, and the `internalSkins` helper signature, its loop variable and the `kind<...>` provider entry all have to use the `Style::` names. What the code does stays the same.

I am doing a straight rename rather than leaving aliases in `Controls`. Aliases would let the old spelling live on and blur the boundary. Every user must change as well: the app's internalSkins list, the skin file loader, the watcher, main, the startup warm-up that uses SkinPreloader, and the test helper and the tests. The controls that still include windowskinprovider stay where they are. No new test is needed beyond the existing suites compiling and passing. The inspection output for the manager should still carry the same "internalSkins" keys.